When an alert escalates, the next round of messages has to know who was already texted about that alert. Today there is no way to list everything in the outbox for one subject and call type. Because of that, escalation cannot avoid re-texting numbers that were already told.

The outbox helpers can read a single record by id (SmsOutboxRead), and other helpers answer narrow questions. None of them returns every message of one subject and kind. The escalation side is gaining ComposeForKind with a Skip list, so it needs those messages, probably to collect the numbers already told. I'll range the outbox on the ByKey index with {subject, callType} at both ends. I'll first collect only the IDs, then cancel the range, and only then read each one through SmsOutboxRead. I avoid reading inside the loop because SmsOutboxRead probably repositions the cursor or changes its index, which would break the walk.

Within equal keys the index order of IDs isn't something I want to rely on. So I sort the IDs ascending, which should match the order the records were stored. A record purged between the two passes makes SmsOutboxRead return false, and I simply leave it out. No match gives an empty vector. A test should store records for two subjects and two call types. It should then check that only the matching ones come back, in ascending ID order, with nothing missing.